Every stack command that reads the top image or mask (popping an image, exchanging it, turning it into a mask, turning the top mask into image pixels) repeats the same steps: check that there is a current image and a non-empty stack, then complain if the top slot's size differs from the image. The mask stack already has one place for this; the image stack does not. The copies can drift apart, for example in the error wording or the size comparison. These commands should share that logic and keep their present behaviour and messages exactly.

Today st_popimage, st_exgimage and st_popiam each open the same way. They fetch current_image(), return the line unchanged if there is no image or if g_run.image_top is at or beyond kStackSlots, take a reference to g_run.images[g_run.image_top], and call size_differs with "The image on the stack" when the slot's width does not match the image's width cast to long, or its height does not match. st_popmai does the same against g_run.masks and g_run.mask_top with "The mask on the stack". Further down, after st_pushmask, there is already top_mask_for, which does the mask version and returns a pointer or null. st_popmai does not use it, probably because it sits later in the file.

The cause is plain duplication. Four command bodies and one helper hold the same bounds test, the same size test and two message strings. If someone changes how emptiness is detected or how a size mismatch is reported, it is easy to fix one copy and miss the others. The image stack has no shared accessor at all.

I will write one function that takes the image, the slot array, the top index and the description text, and returns the top slot or null. Two thin wrappers on top of it, one for images and one for masks, will pass the right array, index and message. I will move top_mask_for above the commands and rebuild it as one of those wrappers, keeping its name and signature so st_popmask and any other existing callers still compile. The other option would be an image twin of top_mask_for copied from it, but that leaves two near-identical bodies. Passing the stack in as arguments removes the copy completely. The difference between images (four bytes per pixel) and masks (one byte) never touches the accessor, because it only checks width and height, so a single helper fits both.

The call sites then become "get the slot, return if null", and the rest of each body reads through a pointer instead of a reference. The lines that matter are the memcpy length in st_popimage, the swap buffer in st_exgimage, the averaging loop in st_popiam and the grey fill in st_popmai. Each must still use the slot's own width and height. The ImageLock, run_mask(), drop() and image_changed() or mask_edited() steps stay where they are, in the same order.

On edge cases, the helper keeps the exact conditions. A null image and a top index of kStackSlots or more both give null, so the command silently does nothing. On a size mismatch the helper calls size_differs and then returns the slot. I expect size_differs ends the run rather than returning, as the comment I am adding says, but I should confirm that, because otherwise the later copy would run with mismatched sizes. That risk exists today too and is not something this change should alter. The width cast to long and the uncast height comparison stay as they are.

Tests should show that nothing observable changes. Each of the four commands, with no current image, leaves everything as it was. With an empty stack they do nothing. With a slot of a different size they report using the same wording, image or mask as appropriate. With a matching slot they produce the same pixels and mask values as before, and pop or keep the slot exactly as they do now. st_popmask should also be checked, since its accessor is rebuilt underneath it.